The arc knobs can't be located by their parameter. They carry no component ID, so tests and tooling can't find a given knob. Their caption text also sits as a public, mutable string on the look, where other code can read or overwrite it even though it is rebuilt at every paint. Each knob should be findable by the ID of the parameter it is attached to, and the caption should stay internal to painting.

Today SliderLook keeps a `label` member. drawRotarySlider passes it to labelFunction, then draws it at the computed baseline. That string exists only for the length of one paint, yet it lives on the look as public state. I'll make it a local juce::String inside drawRotarySlider and drop the member from the header. The header also gains setThemeColours, so the look's public surface becomes the colours, font and layout knobs, and not a transient buffer. Any other code that touched `look.label` needs a look, because it will stop compiling.

In init, I'll call setComponentID(parameterID) before the early return when tree is null. That way a knob has its ID even without a value tree. The header comment should say the ID becomes the component ID. A test should attach a knob and find it by parameter ID, with and without a tree. It should also check that the painted caption still comes from labelFunction.